The file system abstraction cannot create a directory, so code that needs to write into a folder that may not exist yet has no portable way to make it. We want folder creation through the abstraction. Creating a folder that already exists should count as success, not an error.

The POSIX implementation already wraps operations such as Publish, Discard, SyncFolder and CurrentFolder, and SyncFolder reports errors through fail with a path, an action and an errno. There is no operation that makes a directory. That is the gap. The FaultFileSystem wrapper forwards to its inner file system, so it has to gain a matching override. I make it a plain pass-through, as CurrentFolder and HomeFolder are, rather than a fault-injection point. The FileSystem base class probably also needs the new pure virtual declared, and any other implementations need checking.

I call mkdir with mode 0777 and let the umask narrow it. I capture errno right away, because the later stat call can overwrite it. An EEXIST result is treated as success only if stat confirms the path is a directory. A regular file at that path must still fail with "create the folder". This creates one level only, not parents. Tests should cover three cases: a fresh path, a path that already exists as a directory, and a path that exists as a file. The last one must raise an error.